The graph options dialog form can only be built from, and checked into, the whole graph view. That view is being split up: the axis state (limits, auto-scale, grid, auto width and its bounds) becomes its own piece, and the options become a standalone type rather than one nested in the view. The form should depend only on the axis state and those options. Then it can be filled and tested without a live feed or model graph. Its behaviour must not change: the same spin steps, limits and validation messages.

Right now GraphOptionsForm::from takes a GraphView and reads showGrid, xAutoScale and the other settings from it. spin clamps the auto width between GraphView::kMinAutoWidth and GraphView::kMaxAutoWidth. check builds a GraphView::Options and returns it. It reports "X-axis Auto Width must be less than or equal to %d" or "greater than or equal to %d" using the same GraphView constants. Once the view's axis handling moves into AxisState and the options struct becomes GraphOptions, these references have to follow. Leaving them would keep the form tied to the full view and its dependencies.

I'll change from() to take a const AxisState&. The header will name the parameter axes. I'll point every use of the min/max auto width constants at AxisState, and make check return std::optional<GraphOptions>. The header will include display/AxisState.h in place of GraphView.h. Callers that used to pass the view will probably pass view.axes() now; the tests already reach ranges through view.axes(). I'm not adding an adapter on GraphView to keep the old signatures. The point is to narrow the dependency, and a forwarding shim would keep the form coupled to the view. The getter accessors that from() calls (showGrid(), xAutoScale() and so on) must exist on AxisState under the same names. That still needs a check against the new header.

Edge cases are unchanged. The auto width still clamps on spin, and check still fails on invalid text, then on above-max, then on below-min, in that order. A test should build the form from an AxisState with known values and confirm the fields. It should also spin at both bounds and confirm the clamp, and feed out-of-range widths to check and confirm the exact messages and a nullopt result.